When a tank is saved before the fuel group is set in Utilitários, the refusal message is right, but the user then has to cancel and type the tank again. What was typed, including the product code and description, should stay on screen with focus on the product code. Once the group is configured, pressing Ok again should save the tank without retyping anything.

Today the tank form's Ok refuses a fuel product when GRUPOCOMBUSTIVEL in PARAMECF is empty. The message points to Utilitários, and no row is written to TANQUES. The existing test then cancels and retypes code 85 to prove the new setting takes effect without a restart. That implies the form is probably not left in a state where Ok can simply be pressed again. I will make the refusal keep the insert going: CodProd stays as "000085", Descricao stays as typed, and focus returns to CodProd, the field the refusal is about. The group parameter has to be read fresh on each Ok, as it already is for the retyped path.

This matches the same behaviour being pinned on the product and pump forms, where refusals keep the data and point at the field to fix. The test should check the kept values, the focus and that the table is still empty. It should then set the group and press only BtOk, with no messages, checking that CODPROD and DESCRICAO are saved together.